When a register's contents change while the keyboard is in it, the keyboard can be left stranded. Adding the first transaction to an empty account, or removing the last one, can leave it nowhere, or on an empty table that Tab still stops on. The keyboard should land on the rows that now exist, or on the empty page's buttons.

The base screen is getting a virtual keyboardHome(), used when a refresh takes away the control that held the keyboard. By default it returns the screen's first control. For the register, that default is wrong whenever rows exist. If the empty page's buttons were holding the keyboard and the first transaction arrives, the buttons are hidden and the keyboard should go to the table, with the first row (the newly saved one) selected. So my override does this: when m_model has no rows it defers to Screen::keyboardHome(); otherwise, if m_selection is empty, it restores the selection at row 0 through RowKeys::restoreSelection and returns m_table.

The empty table needs care too. Under the noTransactions page it should not be a Tab stop. Otherwise both Tab and the default home would land on an invisible-feeling empty table instead of the page's buttons. In showEmptyState I therefore toggle the table's focus policy between NoFocus and StrongFocus, keyed on that one state. The search and filter empty states keep the table focusable.

A test should cover three things. First, creating the first transaction from the empty page puts the keyboard on the table with row 0 selected. Second, deleting the last transaction sends it to the page's buttons. Third, Tab skips the empty table.